The live-recognition test for the twenty-stroke formula in the formula dialog checks the recognised text after each stroke but ignores the rendered preview. It should also confirm that the dialog's picture request completes after every stroke, so that the preview keeps up with a human drawing pace and rendering failures or stalls get caught.

The test feeds the strokes from fractionFormula() into the canvas one by one. After each stroke it checks that answerer has not fired and that recognitionFinished has been emitted i + 1 times, and at the end it compares the TeX in the text edit. Nothing checks that the dialog actually fetches a rendered image for each intermediate formula. A preview that silently never arrives, or that falls behind as strokes pile up, would pass. The dialog probably owns a QNetworkAccessManager as a direct child for the rendering requests, so I look it up with findChildren using FindDirectChildrenOnly, assert there is exactly one, and spy on its finished signal.

Inside the loop, after each recognition, I wait with QTRY_COMPARE_WITH_TIMEOUT until renders.count() reaches i + 1. This means each stroke gives exactly one finished reply, with none coalesced away and none missing. The 15000 ms timeout allows a slow server while still bounding the test. The wait also keeps strokes arriving at a human pace: a hand takes longer over a stroke than the server takes over its picture, so waiting for each render before drawing the next stroke is realistic.